When the database makes each person log in to the server as his own role, the alarm poll still tries to grow every repeating series. The server then refuses to add entries to series the user does not own. Each user's poll should extend only his own series, so that every owner's series still grows when that owner polls.

Right now TAlarmPoller::Poll stamps the clock and calls TSeriesWriter::Extend with today's date, then reads the alarms. Extend walks the series by their made-until index and collects due ones up to the budget, whoever owns them. Under server-enforced roles the row policies let a person add only his own entries. A poll that reaches another user's series would have that write rejected, and it would spend its budget on work it cannot do.

I'll give Extend an optional owner key. When the key is set, the range callback skips series whose OwnerKey differs, returning true so the scan goes on without counting them. Poll passes userKey only when database.KeepsRoles(), and an empty string otherwise, so other setups keep extending every series. I keep ExtendPerPoll as the budget and pass it explicitly. A test should check that one user's poll adds occurrences to his series and leaves another owner's series unchanged.